The window-raiser X tests include a case that closes the display, stops the X server mid-suite and then expects NoDisplay from RaiseByClassName. It probably adds cost and fragility without new coverage. The suite should stay lean and keep checking what matters.

Today WindowRaiserXTest has a case, AServerThatWentAwayIsLikeNoDisplay, that creates a window, calls XCloseDisplay, nulls display_, and calls StopServer. It then expects RaiseByClassName("CADHOST") to return Result::NoDisplay. Beyond building the window and killing the server, it only asserts that failing to open a display maps to NoDisplay. A server that has gone away probably looks, to the raiser, the same as no display at all. So this likely repeats what a plain no-display check already covers. Tearing the server down inside a fixture that otherwise assumes it is running is also awkward, and it makes the fixture's teardown handle a half-dead state.

Related test files are being tidied alongside this one, with small or parametrized cases folded together. In keeping with that, I'll drop this case rather than reshape it. The earlier test, which finds windows by name prefix or class from the top of the stack, stays as it is. I still need to check that some other test keeps the NoDisplay result pinned. If none does, a simple case with no server would be the cheaper one to keep.